The audio module's public names in the stream buffer header are lowerCamelCase: its methods, its static factory and the fields of its lock region. The rest of the audio code is moving to PascalCase for methods and public data members, so this header now disagrees with the PCM voice, PCM data, sound buffer and format types it depends on. Callers end up mixing both styles. The stream buffer's public surface should follow the same convention as its neighbours, with the behaviour left exactly as it is.

StreamBuffer is a thin wrapper around a PcmVoice over a shared PcmData ring. Its factory takes an output, a format, a frame count and an error out-parameter. Lock hands back a Region of two spans split at the wrap, and Unlock hands rewritten frames to the audio thread. Play, stop, playing and the play cursor pass straight through to the voice. The voice's methods are being renamed to Play, Stop, Playing, Position and SetPosition, so the inline bodies here would stop compiling if I left them alone. I also want this class's own names to follow the same style.

That means renaming create, format, frames, lock, unlock, play, stop, playing, playCursor and setPlayCursor, plus Region's first and second, to PascalCase. The inline forwarders must call the voice's new names. I'll also update the comment that mentions unlock(). The private members with trailing underscores stay as they are, because the convention applies only to methods and public data members.

I could leave compatibility aliases, but a clean rename is simpler, and the compiler will point to every caller. The out-of-line definitions of Create, Lock, Unlock and the destructor in the matching source file still need a look. So do all the callers and any code reading region.first and region.second. Nothing should change at runtime. The existing stream buffer tests, once their calls are renamed, should still pass: wrapped Lock regions, cursor wrapping through SetPlayCursor, and Create's error codes.